When a process is refused a node-wide System V object (the version segment or the process lock) with EACCES, the log does not say whose the object is or what to do. The process cannot stat the object, so an operator is left guessing, often because roles run under different accounts. The log should give one error line naming the object and its key, this process's uid, the creator and owner uids and the mode. It should also name the remedy: root sharing the objects through a group with `telmor-vaq init --role ROLE --group GROUP`.

For objects this process can stat, `log_foreign_ipc` already has an `ipc_perm` to report. EACCES is the gap: IPC_STAT itself is refused, so no owner or mode comes back. `judge_ipc` in another file already handles this case. It has a private `listed_owner` that reads `/proc/sysvipc/shm` or `/proc/sysvipc/sem`, which any user may read. It skips the header line, parses the key, perms, uid and cuid by column position, and requires 10 or 7 fields before it trusts a row. I do not want a second copy of that parser.

So I move it into the shared IPC module as `listed_ipc_owner(bool segment, key_t key, ...)` and declare it in the header. `judge_ipc` then calls it with `kind == TELMOR_VAQ_OBJECT_IPC_SEGMENT`. Some details stay as they are:
- The key is compared through `int32_t`, since the list prints it as a signed number.
- The mode is masked to 0777.
- The file is closed on every path.

Beside it I add `log_denied_ipc(what, key)`. It picks segment or lock with the same `strcmp(what, "shared segment")` test that `log_foreign_ipc` uses. It prints the key in `%#x`, the effective uid from `sys().geteuid()`, the creator and owner uids, the mode in `%04o`, and the `init --group` hint.

If the row is not listed (no `/proc/sysvipc`, or the object was removed in between), it logs nothing rather than a line with zeros. I still need to call `log_denied_ipc` where the attach and lock paths see EACCES. The open-failure sentence elsewhere should name the same remedy and print the key in hex.

A test should run two accounts that share a group, passed through `setgroups`, and check that they use each other's objects. It should also check that a denied account gets the line with the right owner and creator uids and mode.